When the program is told to end from outside (a logout, `kill`, Ctrl+C), it should close without asking anything. That must hold even while a save, print or yes/no dialog waits for the user. Any download still running is cancelled. The favorites are written before exit, and the program does not crash because a window is destroyed while the code that opened its dialog is still running.

Today the application has only quit(). It closes the windows in turn, lets each page keep its window, and waits while the program is busy. That suits the user's own quit, but an end signal must not ask or wait. It also has to deal with dialogs. A modal dialog runs a nested event loop in the stack frame of the code that showed it, and it is a child of a browser window. Closing that window at once would delete the dialog under that code.

So I add end(). It rejects every visible QDialog and closes every visible QMenu. Then it starts a short single-shot timer, because the nested loops only unwind after the current event returns. When the timer fires, it checks the thread's loopLevel against the main loop's level, which start() records on the first turn. It also checks busy(). If either shows something is still pending, for example a dialog opened in the meantime, it calls end() again. Otherwise it cancels downloads, calls closeWithoutAsking on each browser window, and emits quitDone. The test should open save, print and yes/no dialogs on the first window and call end() from a timer. It should check that the dialog returns unanswered with its window still present and no quitDone yet. Then it should check that quitDone follows, the windows are gone, the favorites tool window is unloaded and the favorites file exists.